Breaking a line in an empty memo does nothing unless the cursor is on line 0. Joining a line with an empty next line, with the cursor past the line's end, leaves out the blanks that a non-empty next line gets. Both operations should behave the same whatever the cursor line or the next line's content.

Right now BreakLine seeds an empty line into InternalStrings only when the memo has no lines and Cursor.Line is 0. With the cursor further down in an empty memo, nothing is inserted. The rest of the routine then works from Cursor with no line under it. JoinLines computes pad as zero whenever GetLineText(cl + 1) is empty, and otherwise as c - working.size(). So a join beyond the end of the line pads the line out to the cursor only when something follows. This special case was meant to make undoing a break beyond the line's end come out clean. In practice it makes the join result depend on the next line's content. I am dropping both special cases rather than adding more conditions. The seed line goes in whenever GetLineCount() is 0, and pad is always c - working.size().

The takesNext shortcut still works. An empty head with the cursor at column 0 gives pad 0, so the next line moves up uncopied. The undo path that relied on the zero pad probably needs a look, to see whether it now leaves trailing blanks. Tests should cover BreakLine on an empty memo with Cursor.Line above 0. They should also cover JoinLines with the cursor past the line end and an empty next line, checking that blanks fill up to the cursor column. They should also confirm that a join with a non-empty next line is unchanged.